Under a UDP flood the syslog server loses datagrams. One thread both takes datagrams off the socket and runs OnSyslog for each one. While a handler is busy writing its lines, nothing drains the socket, so the kernel's receive buffer fills and drops messages.

Receiving should keep going while handlers work, with a bounded amount of memory held for datagrams waiting to be handled. Handlers also have no way to know where a burst ends, so they cannot write what they gathered once per burst. Please add an OnBatchEnd handler for that.

Today `Listen` does everything on one thread. It polls the socket and the wake descriptor, then calls `recvmmsg` for up to `batch` datagrams. For each datagram it resolves the peer address, caching the last IP, and calls `HandleDatagram`. That builds a fresh `TIdSysLogMessage` and runs `DoSyslog`. Only when every handler call in the batch has returned does the loop go back to the socket. A handler that writes to a file therefore sets the pace of intake. Under a burst the kernel buffer, which we ask to be `kPreferredReceiveBuffer`, overflows and datagrams drop where no handler can see them.

Asking for a bigger socket buffer only moves the limit, and the kernel may cap it anyway. So I am splitting the work. A receiver thread (`Receive`) does nothing but poll and `recvmmsg`. It copies each call's datagrams into one batch, a single byte string plus offset, length and peer for each item, and pushes that batch onto a queue. The listener thread (`Listen`) pops batches and runs the handlers. I cap the queue at `kMaxQueuedBytes` (16 MiB) so a slow handler cannot grow memory without limit. What a full queue does belongs to the queue type and still needs a look. Queuing whole batches rather than single datagrams keeps the `recvmmsg` boundary. That boundary is the natural point for `OnBatchEnd`: it runs after the last `OnSyslog` of each non-empty batch, so a handler can flush once per batch. Batches are recycled through the queue so their buffers get reused. The listener also keeps one message object and calls `Msg().Clear()` before each parse, because a handler may have changed it.

Shutdown needs the most care. `Stop` from outside still sets the flags and writes to the wake descriptor. It now also closes the queue, so a listener blocked in `Pop` and a receiver blocked in `Push` both return. Then it joins both threads through the new `JoinThreads` and drops the queue. Called from inside a handler, `Stop` used to only set flags. Now the receiver would sit in `poll` or `Push`, so this path must also wake the receiver and close the queue. The threads are joined later, by `Start`, which calls `JoinThreads` before it creates a fresh queue. If creating the second thread throws, the first may already be running. In that case I request a stop, close the queue and join before undoing the state.

For failure handling, the receiver still reports unrecoverable errors through `ListenerFailed`. It always calls `queue.Finish()` on the way out so the listener's `Pop` stops. The listener then clears `active_`, as the old loop did. Exceptions from `OnSyslog` cost only their own datagram, as before. Exceptions from `OnBatchEnd` are swallowed the same way, and nothing may leave the listener thread. The listener also checks `stop_requested_` between datagrams, so a stop from a handler takes effect without handling the rest of the batch. Datagrams still queued at stop are dropped.

Other changes follow from this. The header gets `SetOnBatchEnd` and `TOnBatchEndEvent`. Like the other setters, `SetOnBatchEnd` throws `std::logic_error` while listening or from the listener thread. The header comment describing the threading needs rewriting to match. The intake benchmark should show whether kernel drops under a UDP flood go down.

The tests should pin down the event order. Record 'd' per datagram and 'e' per batch end. Every 'e' must follow at least one 'd', the sequence must end in 'e' once everything has arrived, and all datagrams must arrive. A batch-end handler that throws once must not stop later batch ends or datagrams. Arrival order must still hold, and stopping from inside a handler must still let a later start and the destructor work cleanly.